The memory place we print for a tag does not always match what the driver actually reads. Its byte and word extents come from a separate table of kinds that can drift from the driver's own transfer rules. A character tag on an S5 PLC with an odd length silently loses its last character. An S7 string's transfer can reach past its header and characters. A PLC of type 6 gives its data words as bytes. None of this is shown. The description should follow the driver's transfer exactly and explain these cases, so users can trust it.

Today `MemoryExtent` works out a tag's first and last byte or data word from a switch over kinds. Inputs, outputs and flags get their own branch. Words and heartbeats double the offset on S7. Odd-byte variants add one. Double words and floats span four bytes or two words. Strings add a two-byte header, and cache blocks take their length from the address text. `MemoryPlace` then prints that range and, for `kKindString` only, always claims "a 2-byte header and N characters", where N is the length field. This is a second copy of the driver's addressing rules, and nothing keeps it in step with the driver.

The gap shows in three places. For `kKindCharacters` on a non-S7 PLC, the old code rounds the bytes up to whole data words, but the driver only moves whole data words of characters, so an odd length loses its last character. For an S7 string, the transfer can be longer than header plus characters, and the description hides the extra bytes. A PLC of type 6 (`kPlcTypeS5ValuesBySlot`) is reached like an S7 but keeps data-word addressing. Showing only data words leaves the user guessing which bytes move.

Rather than patch each case in the switch, I want the extent to come from the driver itself. `zan::PlanTransfer`, given the kind, the PLC type, the address, a count of one and the string length, fills a `TransferPlan` whose record start and length are exactly what gets read. I can drop the whole switch and take first as the record start and last as start plus length minus one. If planning fails or the length is zero, the function returns false, as the old default branch did. This needs the PLC type on `PlacedTag`, not just a bool. So `s7` becomes a method derived from `plcType`, and the include of the driver state and transfer headers follows. The cache block stays a special case, because its length comes from the cache slot named in the address text, not from a planned read. I keep taking it from `LengthField(tag, 4)`.

For the strings, a small `StringRoom` states how many characters really fit. For characters on a non-S7 PLC that is the length rounded down to even, and otherwise the length itself. It sits outside the anonymous namespace because other code, probably the value checks for writes, should refuse texts by the same rule. `StringContents` then describes the string. For `kKindString` it reports the header and room, plus "then N more" bytes when the transfer (bytes on S7, twice the words otherwise) exceeds header plus room. For characters it notes the whole-word truncation when room is below the length. For type 6 the data-word range gets a byte equivalent, from twice the first word to twice the last word plus one.

Edge cases: a length of one on S5 characters gives a room of zero, which the note should still read sensibly. `behind` of exactly one must say "byte", not "bytes". Strings take their length only when the kind is a string kind, so other kinds pass zero. Callers that read `tag.s7` as a field need updating to the method, and whatever builds `PlacedTag` must fill `plcType`.

Tests should pin the extents of each kind against the plan, especially words and floats on S7 and S5. They should cover an odd-length character tag on S5, which shows the truncation note, and an S7 string whose transfer runs past its characters, with singular and plural wording. A type 6 data block should print the byte equivalent. Cache blocks should keep their old range and "fetched as one block".